The private X server for the window tests always runs at 24 bits deep. The LastFrame code now handles 16- and 30-bit displays differently, copying the backing store as-is. That path goes untested unless the tests can run against a server of another depth. The test program should take the depth as an option, default 24.

Today PrivateXServer::Start takes withWindowManager and an optional memoryMb. It launches Xvfb with a fixed "1280x1024x24" screen, so every test of LastFrame runs on a 24-bit visual. The new pixel handling, which copies straight from a backing store already in the server's layout on 16- or 30-bit displays, never gets exercised. I'll add a trailing depth parameter defaulting to 24, so existing callers keep their behaviour. I'll build the screen string from it rather than adding a separate start method.

The test main needs a --x-server-depth=BITS option, parsed like --x-server-memory. It should accept only a positive number and otherwise print the usage line, which must list the new option. It then passes the depth to Start. The file comment should say that 24 is the default and 16 or 30 the alternatives, and the header comment that the screen is `depth` bits deep. A bad depth should make Xvfb fail, and Start probably reports that as its failure string. That still needs a look.